When some other program listens at a node's sysop monitor socket (for node 1, DH31.MON) but never takes a connection, the door's behaviour is not pinned down. The door should not wait on that listener, and it should not remove or replace it. It should play the visit normally without a monitor. It should also log a warning that says plainly another program holds the socket and does not answer. A sysop can then see why no monitor came up, and the caller's visit is unaffected.

The monitor tests already cover three cases at the node's socket. A stale socket is replaced. A program that answers is left alone and logged as "another program answers at …". A plain file in the way is logged as "… is in the way and is no socket". The missing case is a socket that is bound and listening but whose owner never accepts. A connect to it can probably still succeed because the kernel queues it, so the probe could wait for a reply that never comes. It could also mistake the socket for a stale one. Either would hang the caller or take over another program's socket.

I want a small test helper that binds and listens on a path without ever accepting, with a Ready() check. Then the unit test in the monitor suite and this end-to-end test can share it. The door side should give up on such a listener at once and not retry or time out slowly. It should leave the path untouched and log "another program holds DH3n.MON and does not answer" as its own warning detail, distinct from the one for a program that answers.

The end-to-end test should plant the listener at DH31.MON and record its inode with lstat. It then runs a caller to the main menu and quits with "q". It should check that the caller exits with code 0 and sees "Returning To BBS, Please Wait!". The path must still be a socket with the same inode. DH3.LOG must hold both the new warning for node 1 and "node=1 end reason=quit", which shows the visit ended normally rather than being cut short.